The main window passes only the TLS mode and the CA file between the saved settings, the settings panel and the connection page. Without TLS, users cannot point the program at the server's RSA public key for caching_sha2_password or sha256_password logins, or allow taking the key from the server. The OldPasswords login option is not carried through the form either. A mode word that names no mode also turns into "preferred". Settings should survive a load-and-save unchanged, and connecting should use exactly what the user configured.

Today the form handles encryption in three places, and each covers only part of it. applySettings pushes settings.tlsMode through setTlsModeKeyword and writes settings.tlsCaFile into the CA file edit. currentSettings reads them back through tlsModeKeyword and tlsCaFileEdit. The connection page gets its options from a lambda that returns the panel's TTlsOptions. The panel is gaining a server-key edit with a file chooser, an "allow server key" checkbox and a kept OldPasswords flag. None of these would reach the saved file or the connection page if I only set and read two values field by field.

The cause is that the form treats connection security as a few loose controls rather than one value. The panel now exposes a single security::ConnectionSettings, read through connectionSettings() and written through setConnectionSettings(), so I use that everywhere. I add a small local helper, connectionSettingsOf, that copies mode, caFile, serverPublicKey, allowServerPublicKey and oldPasswords out of Settings. currentSettings copies the same five fields back. I could keep reaching into tlsServerKeyEdit and tlsAllowServerKeyBox from the form, and those accessors do exist. But that spreads the mapping across the form again and skips the panel's handling of the mode word. The connection page should also take the whole value through setSecuritySource instead of the TLS-only source, so that key and login options get there too.

The mode word is the main edge case. The old keyword setter showed an unknown word as the default mode, and the old tests expected "yes" and the empty string to come back as "preferred". The panel now keeps an unrecognised word as it is, and parsing gives no mode for it, so connecting refuses with that word instead of quietly using another mode. Passing the raw string from Settings straight through keeps that behaviour. OldPasswords has no control, so it has to be stored in the panel, or a save would drop it.

Settings probably already has, or now needs, tlsServerPublicKey, tlsAllowServerPublicKey and oldPasswords, along with reading and writing them in the settings file; I still need to check that. A test should load a Settings with all five fields set, including an unknown mode word and OldPasswords on, run it through applySettings and currentSettings, and check every field comes back unchanged.